The render-data tool can only write invented sample palettes, and each band's LUT is a gamut-mapped table rather than the LUT builder's palette table. Users want to supply measured palettes, either one for every band or one per band, and get LUTs built from those palettes.

Today Palette is a fixed std::array of kPaletteSize Lab colours. palette_at writes into it by index, scaling kBestPalette, which is declared with the Palette type. To read measured palettes from text, a palette becomes a std::vector<Lab>, because that is what the palette-file parsing and the LUT builder's palette mixer work with. The fixed size then becomes a convention instead of something the type enforces. So kBestPalette keeps its own std::array<Lab, kPaletteSize> type, which keeps the constexpr table and its size check. palette_at now starts from an empty vector and push_backs the scaled colours. The contrast and chroma arithmetic around kMiddle stays the same.

Once Palette is a vector, nothing in the type enforces the count any more. The argument handling and band_lut_bytes probably need to reject palettes that are not eight colours. A test should pin down that palette_at still returns eight colours, and that the values at 25 degrees match kBestPalette.